The PNG parser describes each Adam7 pass only by its width and height. Every place that maps a pass's pixels back into the image therefore has to work out for itself where the pass starts and how far apart its rows and columns are. We want one description per pass that also covers the non-interlaced whole image. That keeps interlaced decoding consistent and gives it a single source of truth.

Right now `PassDimensions(pass)` returns a `PassSize` holding only `width` and `height`. `InflatedSize` uses it to sum each pass's rows times its row byte count plus one filter byte. The row conversion code (`ConvertRows8` and its siblings) receives a pass number and row indices, so it probably recomputes the Adam7 start offsets and steps locally. That splits the interlace geometry across several places. I want a single `PassGeometry`, returned by `GeometryOfPass`, that carries the start row, start column, row step, column step, width and height. I'll default the steps to 1 and the starts to 0 so the eighth, whole-image case reads naturally as a plain raster. I'm renaming instead of just widening `PassSize`, because the old name would now undersell what the struct holds, and the rename forces every caller to be revisited. `PaethPredictor` is also dropping out of the declarations; I still need to check that no definition or caller remains.

`InflatedSize` only switches to the new call and keeps reading width and height, so its arithmetic stays the same. That includes the case the comment there calls out: a pass with rows but no columns still counts one filter byte per row. The definition of `GeometryOfPass` still needs a careful look at small images, where some passes come out zero-wide or zero-tall. Tests should check that for all seven passes, on small and odd image sizes, the start, step and size values match the Adam7 table. The eighth-pass geometry should equal the whole image, and `InflatedSize` should still give the same totals.